The service runs the engine with system rights on a config file that any user can write. Our guard refuses only a short list of known-dangerous fields, so any engine field it doesn't list still gets through. I want the service to accept only the object kinds, types and keys it knows, and refuse everything else. Refusal reasons should say where in the document the problem is, never what value was there, because the service log has more readers than the file.

Today the guard is a deny-list. It refuses "log"."output", "experimental"."debug" and a "tor" outbound. It also checks the string values of eight keys in kFileKeys for absolute paths or "..". It skips "path" inside "transport" and in objects whose type is one of kHttpPathTypes, using typeOf. Any other key, or any other outbound or inbound type, passes without a look. So the guard only covers fields someone thought to name. I am turning it around rather than growing kFileKeys. The allowed object kinds and keys will live in their own table file, with include rows so shared field sets are written once. A guard class expands those includes, with a depth cap, into a per-kind map of folded keys.

The three named refusals stay and run first, so their reasons read clearly. A control API must listen on loopback only and have a secret. Keys keep being folded the way the engine's decoder matches them, including "ſ" and the Kelvin sign. Messages will give the field's place in the document and no value. printable shortens a key to 80 characters and replaces control bytes with '?'.

The header comment at the top has to describe the new rules. In the tests, the hostile corpus must reach at least 100 documents. A new set of accepted server documents, at least 15, must pass, and the client golden configs must still pass too.